The capture-start log line hard-codes "16000 Hz" as the output frame rate. If the stream rate the framing code actually uses ever changes, the log will quietly state the wrong figure. The message should report the real output rate, so the log can be trusted when diagnosing captures.

In logCaptureStarted, the device side of the message is computed: wholeHz(rate) formats the actual input rate. The output side is a literal "16000 Hz 16-bit frames" string. That literal duplicates a value that belongs to the framing layer. Nothing ties the two together, so they can drift. The fix is to read the framing layer's stream rate, framing::streamRate from frame/stream_rate.h, and format it with the same wholeHz helper already used for the input rate. That keeps both numbers styled alike.

The alternative of keeping the literal and adding a comment doesn't remove the duplication, so I reject it. I still need to check that framing::streamRate is a numeric type wholeHz accepts, and that it is probably 16000 today so the output text doesn't change. I should also look for other spots that hard-code 16000. A test should pin the exact capture log text, which should still read "to 16000 Hz 16-bit frames" with the current rate.